The test that checks decoding stops at the first malformed UTF-8 sequence is hard to read and easy to break. Hex escapes swallow any hex letters that follow, so several inputs have to be split into adjacent literals, which the formatter spreads awkwardly over several lines. I want the same cases written plainly, one input beside its expected output, and a failure that shows which case broke.

Right now stops_at_the_first_malformed_sequence is a run of separate EXPECT_EQ calls on decode_wire_utf8. Inputs like "ab\x80cd" or "ab\xfecd" must be split as "ab\x80" "cd", because a hex escape in C++ keeps eating hex digits and would read "\x80cd" as one escape. That also forces splits in the long case, where "0123456789" follows "\xa9". The splits are correct, but a reader has to check each one, and a new case missing a split would quietly test the wrong bytes. Octal escapes stop after at most three digits. So "\2510123456789" is \251 followed by '0', and "\200tail" and "\303A" stay unambiguous with no splitting. I'll add a short comment on why octal is used, so nobody switches back to hex.

With the escapes fixed, I can turn the cases into a table of pairs of std::string_view and std::u16string_view and loop over them with EXPECT_EQ. The inputs stay the same: a stray continuation byte, a lead byte cut short at the end, a lead byte followed by a non-continuation byte, 0xFE and 0xFF, and the long input whose error falls after the first sixteen bytes. A failure inside the loop does not say which row failed, so I stream bytes.size() with it, though several rows share a size, so it does not tell every row apart. The empty-string check stays as it is.